When headviewing_offset is written twice under [Settings], the INI check accepts the file without saying anything, so the user does not learn which value the game will use. The report should point to the repeated line and its section. The menu should also accept "q" as a way to quit, next to "4".

The GatherIniFacts table covers several cases already. One is a key under [Settings] with the same key again under [Other]; it expects the key found and every extra field empty, because a key in another section is not a repeat. Nothing yet covers the same key appearing twice inside [Settings] itself. As far as I can tell, the reader probably keeps one value and moves on without recording that a second line was there. I want that case to produce a fact: the key still counts as found, and the reader records the repeated line exactly as written, "headviewing_offset=7", along with the section it sits in, "[Settings]". The judge can then name both in its advice. The [Other] row must stay as it is, so the test pins both behaviours: a repeat within one section is flagged, and the same key in a different section is not.

For the menu, ParseMenuChoice already trims " 2 " to kCentre and maps "4" to kQuit. It rejects "12" and the empty string with kNone. Typing "q" to quit is the natural reflex, so it should map to kQuit as well. The existing rejections stay in the table so that accepting a letter does not loosen the rest of the parsing.